When the popover asks whether our app is installed on an LG TV that is not paired yet, the answer comes too early or not at all. The popover can then show an "install" hint before pairing has even happened. The question should always be taken on. Pairing should go ahead meanwhile so the TV shows its PIN prompt, and the caller should get exactly one real answer, only after the right PIN is entered. If pairing fails, the answer should be "no".

Today `isNativePlayerInstalled` just forwards to `isAppInstalledInDevice`, so its return value and timing depend on whatever state the device is in when asked. Anyone who asks while `connecting_` is set goes through `afterRegistration`. That wraps `registeredCB_` in ever-growing closures, and the first wrapper also runs `defaultActionsAfterConnectingResponse`. This is hard to follow. It is also easy to reach twice or to miss, for example when `connectAppWithKey` bails out on `certificateMismatch_`, which calls `registeredCompletion_` or the action but nothing else. I want `isNativePlayerInstalled` in the source file, always returning true and answering through the completion once pairing settles.

Instead of chaining closures, I keep a plain `registrationWaiters_` vector that `afterRegistration` appends to while connecting. A single `finishRegistration(ok)` gives the result to the registration's own block and then drains the waiters exactly once. Both certificate-mismatch exits must call it with false so no waiter hangs. I also add a `registrationRefused` path so a wrong PIN or error is handled in one place. A wrong PIN should probably let the user retry rather than end everything; I need to check that against the existing flow. Separately, I expose `pinnedKey()` so `openSocket` and the finder's move check read the key pinned at pairing the same way. The test should pin down several things. The call returns true, and the PIN prompt appears. No answer arrives while the PIN is shown. After a wrong PIN and then the right one, exactly one answer arrives.